A recording limit typed as a very large number of minutes breaks the start of a recording. The minutes become seconds through a double that can lie beyond the 64-bit range, and that conversion is undefined. Huge limits should saturate to the largest representable limit and not misbehave.

Right now RecordingControl::start turns the text into a whole number with textToWholeNumber, which saturates to the 64-bit range. It multiplies that by 60.0 and then casts std::trunc of the result straight to std::int64_t. If the minutes are near the maximum, the seconds exceed 2^63, and casting such a double to an integer is undefined behaviour. Clamping the minutes beforehand would need its own cutoff for the factor of 60. It is simpler to put a general helper next to textToWholeNumber and clampToInt32 that truncates toward zero and saturates.

The bound is 2^63, which is exact in a double. Anything at or above it maps to max, and anything below -2^63 maps to min. -2^63 itself converts exactly. NaN gives 0, because both comparisons are false for NaN and it would otherwise reach the cast. I need to declare the helper in the header and include <cmath> for std::isnan. Tests should pin down 2^63 → max, -2^63 → min, truncation of values like 2.9 and -2.9, NaN → 0, and an enormous minute string producing a max limit.